The last two frames of the explosion look weak. The big fireball is not much bigger than the small one. The smoke that follows is a loose cluster of blobs that sits where the blast was and gives no sense of a plume that is breaking up and rising. The puffs also cluster by chance, so some explosions leave lopsided smoke with bare gaps. Make the large fireball frame bigger and hotter. Make the smoke frame spread evenly around the blast, drift apart and slightly upward, and keep a few glowing embers, so the sequence reads as an explosion fading out.

ExplosionArt currently returns a flash, a small fireball, a larger fireball built with Fireball(28.0, 0.45, 23, 24), and SmokeRemnants. SmokeRemnants places nine puffs at fully random angles and distances between 6 and 22 around kCx, kCy. The vertical offset is squashed by 0.85. For each pixel it takes the best falloff, floored at 0, adds a moderate Fbm term and draws when the value exceeds 0.05. Random angles can pile the puffs on one side. The puffs are centred on the blast, so nothing suggests rising smoke. Because best is floored at 0, the Fbm noise treats every pixel outside the puffs alike. It never lets the fraying fade with distance from a puff.

I plan to use eleven puffs spaced evenly around the circle with a small angular jitter of ±0.25. This keeps the coverage even while each explosion still looks different. Distances start at 8, so nothing clumps at the centre. The whole ring shifts up by 3, and the vertical squash becomes 0.8. Radii get a slightly smaller upper bound. For the per-pixel value, best starts at -1 instead of 0, so pixels just outside a puff keep their negative falloff. With a stronger noise term (amplitude 0.9, frequency 0.35), those pixels can still cross zero, which gives ragged, wispy edges. To keep the per-pixel cost down, I skip pixels whose best value is at or below -0.3 before evaluating Fbm at all. Noise there can still lift some of them above zero, since its largest boost is 0.45.

After the smoke, I scatter nine embers near randomly chosen puffs. Each one is jittered by up to 2 pixels and alternates between kFire[4] and kFire[5]. The index comes from rng.Int(0, 10), which assumes Int is inclusive on both ends. That matches eleven puffs, but I should confirm it. The bounds check keeps embers inside the image. They draw after the smoke, so they sit on top of it. The embers consume extra rng draws after the smoke pass, and the smoke itself now takes a different number of draws. Any fixed-seed expectations for this frame will therefore shift.

For the larger fireball I raise the arguments to 31.0, 0.6, 23, 28. That should still fit the frame, but I need to check it against kW and kH in Fireball. A test should pin down that ExplosionArt still returns four images of the expected size. It should also check that the smoke frame has non-transparent pixels above kCy as well as below, and that it contains at least one ember colour. If golden images exist, they need regenerating.